When a game saved with script menu 1 open is restored, the menu does not come back as it was. The save keeps only the menu's name and whether it is shown. So items the scenario disabled, enabled or hid after opening the menu are lost: a hidden item reappears and disabled items become clickable. The seen-filters also follow whatever the restoring player happens to have on, not what the scenario had set. A restored game should show the same menu, with the same items and filters, as the game that was saved.

The save image holds only menu 1's name and its shown flag. As things stand, restoring probably just reopens the menu by name, which rebuilds it from the menu file. Everything the scenario did to it afterwards with the '.' sub-commands that change items or the seen-filters (26, 27, 28, 30, 33, 41) is gone. The current test admits this: it sets scenario_filter on the restored player by hand, and it expects the hidden item to come back shown. I don't want to widen the save format. The resident scenario file and its read position already hold that history, so I can replay it. I'll give ScriptMenus a Restore1(name, shown) that walks the resident image from the start up to ReadPosition(). Each record starts with its length byte, and the walk stops at a length under 2 or at a record that runs past the end. It keeps only system ('.') records with a sub-command byte. The string argument is read with strnlen, bounded by the record, so a missing terminator can't run off the end.

The order of replay matters. Filter records (26, 30) that come before the menu's opening record (sub 20 with a matching name) have to run first, because Open1 applies the filters as it loads. Then comes Open1. Then every item record after that opening runs, but only while menu1_ still exists, in case a replayed record ends up closing it. Last, I hide the menu if it was saved hidden. If the name matches more than one opening, the last one is used. If there is no opening record in this file, I replay all the filter records up to the read position and then open the menu, with no item records after it.

The restore path that calls Open1 today still needs a look, so that it calls this instead. The test should pin down four things after the restore: the filter-driven and disabled states (items 0 and 2 enabled), the hidden item staying hidden, scenario_filter being on without being set by hand, and the screens matching the saved game with no manual fix-up.